The test suite repeats itself: several unit tests check behaviour that end-to-end scenarios already drive, such as the event popover's edit button asking its owner to edit the event. The duplicates slow the suite and make every change to these widgets cost twice the upkeep. They should go, and coverage should stay the same.

In this file, editAsksTheOwner builds an event with insertEvent, opens an EventDetailsPopover next to a rectangle, clicks the "edit" push button, and checks that editRequested fires once and carries the same event id. That is the first step of any editing flow driven from the popover. Across the suite, the tests being trimmed are ones whose buttons are probably already clicked in broader scenarios, as the new comment on the scope prompt says for its own buttons. I should still confirm that a scenario test really opens the popover and presses edit before I drop this one, so that the path keeps its coverage.

Deleting the whole slot is better than slimming it down. Its only assertion is the signal emission, and keeping a smaller copy would still duplicate the scenario. The remaining tests, the task-card one and deleteAndUndo, stay as they are. I also need to check whether QSignalSpy, QPushButton or QTest::mouseClick are still used elsewhere in the file before I touch any includes.